The PDF printing tests are tiring to read and extend. Each test slot is declared in the class and then defined far below it. Every test repeats the same steps: build a path in the temp folder, print the sheet to a PDF there, check that printing worked, and read the words back. The label options are set one field at a time over several lines. I want each test to read top to bottom in one place, with that plumbing written once. Coverage and assertions should stay exactly as they are, so later tests stay short and the print-and-read step cannot drift between them.

Right now TestSheetPdf lists six slots plus initTestCase in the class body and defines each one out of line. All five tests that print end with the same four steps. They join m_dir with a file name such as "/labels.pdf" or "/wide.pdf", call SheetPainter(sheet).writePdf(path) inside QVERIFY, call readPdf(path), and only then check things. aFullLabelSheetIsOnePage does this twice with the same path. The assertions are what matter. The print step is noise that each new test has to copy.

I'll move every slot body into the class, the way the sibling test files are being restructured, and add a private helper, printed(sheet, name), that returns a PdfText. One catch is that QVERIFY can't be used in a function that returns a value, because the macro returns void on failure. So if writePdf fails, the helper will qWarning with the path and return an empty PdfText. The test then fails on its first page or word check, for example QCOMPARE(pdf.pages.size(), 1), pdf.pages.size() >= 2, or QVERIFY(!pdf.pages.isEmpty()). It will point at a check about the PDF's contents rather than at the write, but the warning in the log still names the file. I prefer that to writing a QVERIFY after every call, which would bring back the repetition I'm trying to remove. An out-parameter with a bool return would be clumsier for the same gain.

For the label options I'll use designated initializers where a test sets only a few fields. labelsLandInTheirBandsOnPaper will set layout, printCountry, country and allRows in one expression, and cellLineBreaksPrintOnOneLine will set just allRows. This needs C++20 aggregate initialization. The designators have to follow the order in which MailingLabels::Options declares its members, so I'll check that declaration before writing the order. aFullLabelSheetIsOnePage uses default options and a hand-made selection, so it stays as it is. One PrintSheet::Options test sets a vector and then flips one element, which reads better as plain assignments, so the PrintSheet::Options tests stay too.

Edge cases. In aFullLabelSheetIsOnePage the second call prints to "full.pdf" again and reads back the new file, so reusing one name must overwrite the first PDF, as the current code already expects. The helper builds the path with m_dir + u'/' + name, which gives the same paths as before. initTestCase still skips when pdftotext isn't found, and m_dir is still set there, so the helper always has a folder when it runs.

Nothing outside this test file has to change for this. The same cleanup is going on in the other test files, with inline slots, a small composeAll helper in the label tests, and the table setup folded into the Run constructor in the grab tests. That keeps the suite consistent. I won't touch readPdf, within, cellBox or the record fixtures.

The tests should check exactly what they checked before:
- label names and street lines fall inside their band cells for the three layouts
- the country appears once per label
- labels print no column letters or page words, and the word count is eight per label
- thirty labels fit on one page, and a thirty-first starts page two at the top
- the sheet printout has the header on every page, page numbers, hidden and out-of-range columns left out, and header above headings above the first record
- landscape pages are wider than tall
- an embedded line break prints on one line

Since only the structure changes, the main thing to confirm is that the suite builds and every row still passes with the same number of checks.